When two uploads in the music-on-hold library clean up to the same name, such as "a b.mp3" and "a(b.mp3", the second is refused with "File exists". It stays unconverted, the run fails, and a dry run fails too. The second file should instead get a free numbered name (a_b_2.mp3, then a_b_3.mp3 and so on) and be converted. A re-upload under either original name should replace its earlier one. Two smaller wants: when nothing changed, the update run should give one count of up-to-date sources rather than a line per file, and a conversion that published nothing should not trigger a reload.

Today the walk renames uploads to tidy names and refuses when the target exists. In the collision test, "a b.mp3" becomes a_b.mp3 and "a(b.mp3" logs "Couldn't rename … a_b.mp3: File exists". The summary counts only two renamed and converted files and the walk returns status 1. The Options fixture has the same pair, so every test built on it expects a failed status: the dry run, the real run and the quiet run. The refusal is honest, but nobody asked for it. Someone uploaded two distinct recordings and one of them is silently left out of the hold music until someone renames it by hand.

I want a collision to fall through to a numbered name. The first holder keeps a_b.mp3 and the next gets a_b_2.mp3. The other way would be to keep the refusal and only word it better, but that leaves the file unplayed. Numbering is what the operator would do by hand anyway. The refusal for a name taken by a conversion's output, such as "c d.ulaw" against c_d.mp3's conversion, is a different case and stays a refusal. Overwriting a generated file with an unrelated upload would be wrong, and the test still expects that message.

Re-uploads need care. The update record already recognises a new "a b.mp3" as the replacement of the a_b.mp3 this command made, and logs "(replacing the earlier upload)". That must now also hold for the numbered target: a fresh "a(b.mp3" replaces a_b_2.mp3 rather than taking a_b_3. If a_b.mp3 has been edited by hand, it is no longer ours to replace. A new "a b.mp3" must leave it alone and land on the next free number, which is a_b_3.mp3 because a_b_2 belongs to the other upload. The later walks in that test are about where files land, so I stop pinning their status there.

The fixture now has four MP3s, and several counts move with it. The dry-run rewrite maps "Would convert 4 mp3 files". The stems list gains a_b_2, the full reconversions after a converter, level or format change expect four names, and the corrupt or old-version record cases expect size 4. The quiet run's sox line shows c.mp3 in work slot 4 instead of 3. The dry run and the real run now expect status 0, because nothing is foreseen as a problem. The quiet run still fails, but only on c.mp3. Its last line now reads "the other formats of … c.mp3 are not made either", since that is what really happens to the other formats of a failed source.

The second run in the update test used to find "Up to date: …/c.mp3". On a library of any size, a line per unchanged source is noise. I want that run to say nothing about c at all and give one line, "4 sources up to date". The test checks that the slice of log after the first run has no mention of lib + "/c." and does contain that count.

Last, the jobs test gets a source whose first sox command fails outright. I rewrite c.mp3, fail every command naming it, and check two things. The sox -R decode of work slot 1 was attempted. No 'moh reload' ran, since a conversion that published nothing changed nothing Asterisk can see. The failure reporting elsewhere now shows the library path in place of the private work path in what the program said, and can say what a reasonless input file is. That deserves its own test and probably does not belong in this one.